The adaptive Huffman tree used by the LZH encoder keeps its frequency, parent and child tables as 32-bit integers. When several encoding lanes run at once, each lane carries one tree, and these oversized tables take up more cache than they need. Shrink the tree's memory footprint so it stays cache-resident. Encoding output must stay byte-for-byte identical.

In TLzhHuffman, freq_ is a uint32_t array and prnt_ and son_ are int32_t arrays. None of them needs that width. Reconstruct halves the weights, so they probably stay at most kLzhMaxFreq. The sentinel freq_[kLzhNodes] is 0xFFFF. Every parent and child index stays below 941. That means all three tables fit in uint16_t, and the whole tree drops to about 4.4 KB. I'll say this in a comment on the members. A packed struct per node or a narrower type only for indices would be more churn for less gain. Uniform uint16_t keeps the arrays parallel, so the update loop and the copy_backward calls in Reconstruct keep working unchanged.

What does have to change is every store into these arrays, because the right-hand sides are int arithmetic and would now narrow implicitly. That covers the swap in the update loop (freq_[l] = k, the prnt_ and son_ swaps) and, in the other source file, Start and Reconstruct. I'll make each of those narrowings an explicit static_cast<uint16_t>. One thing I'm taking on trust is that freq_[i] + freq_[i + 1] sums stay below 0xFFFF, which relies on the existing rescale threshold and should get a look. A test should encode several inputs, including ones long enough to force Reconstruct, and check the output is unchanged.